The alias fuzz harness still feeds raw JSON to the validator. It stamps a "name" onto the definition, calls validate_alias_definition, validates requests against the JSON, and resolves exit statuses from the "_exit_code_map" entry. The service itself works on the typed alias that the loader builds. So the fuzzer checks a path that production no longer takes. It should run definitions through the same load step the service uses, then exercise parameter validation, default filling and exit-status mapping on the resulting typed alias. That keeps fuzz findings relevant.

Today the harness parses fuzz input as JSON and bails out unless the alias is an object. It then sets alias["name"] = "fuzz" and gates on validate_alias_definition(alias, 3600). Everything after that takes the JSON object. That covers validate_parameters, then apply_defaults, which returns a filled copy, then a second validation that aborts on failure. Exit codes come from a pointer into alias["_exit_code_map"]. The service probably reads a typed velquin::alias::Alias now: the API's conclude already calls resolve_exit_status(alias_def.exit_codes, ...). So the JSON overloads the fuzzer drives may drift from what a real request meets.

I'll call config::parse_alias("fuzz", std::move(alias), 3600). The name goes in as an argument, so I stop writing it into the JSON. I reject the input when parsed.errors is non-empty and otherwise bind alias_def to *parsed.alias. validate_parameters and resolve_exit_status then take the typed alias and alias_def.exit_codes. apply_defaults now appears to fill its argument in place against the alias, so I copy params into a mutable filled, fill it, and re-validate. The invariant stays the same: an accepted definition's defaults must not turn an accepted request into a refused one. The comment should say defaults are filled after validation, not that the executor validates again. The loop over the null, 0, 1, 255 and -9 codes keeps aborting when a status falls outside 100–599.

The template fuzzer has the same gap, so it needs the same switch. It should also render parsed.alias->process()->command, the command as loaded, not the raw sample string. I'm assuming that an empty errors list always means parsed.alias is set. That is worth checking in the parser before I dereference it.